On printed pages and saved images, the plot's legend box comes out the wrong size, and it can hang over the axes. The frame line is also drawn across the legend's text. The legend should be sized to the text as it appears on that surface and should stay inside the plot whenever it fits. It should sit on top of the frame. The sample-run plot test has to match this behaviour.

At present SurfaceLegendRect measures the legend text with a plain QFontMetricsF on the font. That measurement does not belong to the device being painted, and glyph widths differ between resolutions, so the box size does not match the text actually drawn on a page or image. It then clamps the box to the page rect, using page.right() - size.width() with no +1. On a page the text is larger relative to the plot than in the window, so the box can spill over the axes. PaintPlot also draws the legend before the frame rectangle, which lets the black frame line cross the legend's text.

My fix is to give SurfaceLegendRect an optional device pointer that defaults to null, so other callers keep their behaviour. When a device is given, the text is measured with QFontMetricsF on that device. PaintSurfaceLegend passes painter.device() for both the box and its row metrics. The box is clamped to layout.Plot when it fits there and to the page otherwise, and I correct the off-by-one on the right and bottom edges. The frame is drawn inside save/restore and the legend is painted after it. In the test, the image has to be passed to SurfaceLegendRect so it computes the same box the painter drew. The bottom-right frame corner check is dropped, because with the default placement the legend now covers that corner.